ClassifyHostOs returns a bare int. Callers therefore compare it against magic numbers such as 2, 3, 4, 7, 8 and 10, whose meaning lives only in a header comment. That shows up in the fuzz harness invariant and in the drive-letter tests. I want the host-OS classes to be named values checked by the compiler. Each class should keep the same number the system's own classification uses.

Today ClassifyHostOs reads services.system.osVersion(). Major 5 maps to 2, 3 or 4 by minor. Version 6.0 maps to 8 if the NtVdm64 key opens and to 7 otherwise. Everything else maps to 10. Those numbers matter because they match the system's own classification, so I don't want to renumber anything. A scoped enum with an explicit int underlying type keeps the values: Windows2000=2, WindowsXp=3, Server2003=4, Vista=7, Vista64=8, Later=10. I'm choosing this over a set of named int constants because the enum stops callers from passing or comparing arbitrary ints without a cast. The header comment should also say that Server2003 covers XP x64 and any other 5.x, and that Later covers Windows 7 onward and anything unknown, such as 4.0.

Every caller then needs updating. In the fuzz harness the invariant becomes a membership check against the six enumerators. I'll pull in kx7::HostOs with a using-declaration so the condition stays readable, and rewrap the long setValue call while I'm there. The drive-letter test cases change their code field from int to HostOs, both in the preset table and in the raw-version table. The tests should keep pinning the edge cases: 5.7 gives Server2003, 4.0, 6.3 and 10.0 give Later, and 32-bit versus 64-bit Vista is decided by the registry probe. Any other caller that passes the result on as a number probably needs an explicit static_cast, which I still have to check.